Noise reduction on detail levels is slow, and it gets much slower as the noise radius grows, because each pixel's neighbourhood is summed afresh every time. I want it to run fast at any radius and still give exactly the same output as today. That includes the current rule that each window sees pixels already smoothed above and to its left, and that uncovered pixels are skipped. Separately, converting very large luma or colour thresholds into integer limits can overflow, and that conversion should be well defined. A timing measurement of noise reduction would also help track its speed.

Right now smoothDetailLevel walks the interior pixels in raster order, from radius to height − radius and width − radius, and skips uncovered centres. For every other centre it sums g, r and b over the full (2·radius+1)² window. It counts only covered pixels, and among them it counts how many have |g| above the luma limit and how many have max(|r|, |b|) above the chroma limit. If no pixel is over the chroma limit, r and b are pulled toward the truncated mean with colorFactor. If no pixel is over the luma limit, g is pulled with lumaFactor. Writes go straight back into the image, so later windows see already-smoothed values. The cost per pixel is quadratic in the radius, and that is the slowness.

The obvious fix the code suggests is a summed-area table built once before the visit. That would be wrong here, because it freezes the original values, while the current output depends on in-place updates reaching later windows. So I'll keep running totals per column that cover rows y − radius through y + radius. As the window moves along a row I add the entering column and subtract the leaving one. Whenever a centre pixel changes, I subtract its old contribution and add its new one to its column, so every total stays equal to what a fresh sum would give. A small struct holding g, r, b, count, lumaOver and chromaOver, with a signed add, handles both the column and the window totals. A classifier turns one pixel into such a struct and gives an empty one for uncovered pixels.

On the edge cases: a covered centre always counts itself, so the count is at least one when a mean is taken. Means must be truncated toward zero, as integer division does now, and the pull keeps its clamp. Radius 0 makes the mean the pixel itself. Images narrower or shorter than 2·radius+1 must produce no work and no out-of-range column access. Negative thresholds make every pixel count as over, so that channel is never smoothed. Sums go to 64-bit, and the smoothed counters become int64_t as well.

The limits are now computed as float times NOISE_THRESHOLD_UNIT cast to int. That overflows for large thresholds. I'll add one shared conversion that clamps to the int range. noiseStepFor does the same conversion and should switch to it, so both paths agree. Other callers of that pattern probably need a look too.

The test should pin exact equality against a plain reference: full window sums, in place, raster order, integer means, the same pull formula. The inputs are random, mostly small details with an occasional large one (scaled by 15) and some holes. The cases mix radii 0 to 3, factors including 0 and 0.9, and negative thresholds on either channel. The test builds integer limits by multiplying by 1920, which assumes that is the unit. All three channels must match at every pixel. For radius above 0, at least one pixel must actually change, so the comparison isn't trivially satisfied. The extra values in these cases stay well inside int16_t, so the unclamped reference pull is fine.

I'll also add a benchmark that runs reduceNoise on a synthetic canvas with radius 2 and reports megapixels per second, so the speed-up can be seen and tracked.